The stop-request tests for cold pi and for the square root of a huge argument each carry the same block of code. It starts the computation on another thread, raises the stop flag, checks that the work ends and prints the timing. Any fix to that logic has to be made in every copy, and the copies can drift apart. The tests should share a single definition of this check, and their behaviour and output should stay exactly the same.

Today FunkciiPi.StopRequestEndsAColdPiAndStoresNothing and FunkciiKoren.StopRequestEndsAHugeArgument each do the same steps inline. They launch the computation with std::async and expect a timeout after a short wait, 300 ms for pi and 200 ms for sqrt. They then record a start time, set CalcCancelled to 1, expect the result to be ready within 5 s, and printf the elapsed milliseconds with a "[ ostanovka ]" prefix. Only the label, the first wait and the callable differ between them.

I'll move this into an inline helper in the shared test header, next to FunkciiOsnova, which already resets CalcCancelled in TearDown. The helper takes the label, the initial wait as std::chrono::milliseconds and a std::function returning vmChislo. The header then needs <chrono>, <functional> and <future>. The pi test keeps its own cache setup before the helper call and its cache check after it, so it still verifies that a cancelled run stores nothing. The assertions and the printed text should match what the tests produce now, so nothing in the test results changes.